The bench runner trusts the times a child process reports in its frames and segment-done messages. A frame's start-up, wall, CPU or GPU time, or a segment's wall or CPU time, can be negative, NaN, infinite or absurdly large. Such values then flow into deadlines, double-to-integer casts and the paired plot's axis, where an infinity has reached a cast. Messages carrying a time that no clock could give should be refused whole, with nothing partly written out. A frame's GPU time must still be allowed to be NaN, meaning unknown. Decoding of well-formed messages must not change.

Today rcBenchDecodeFrames checks only the kind, the sample count and the payload size. It then copies the header straight into the caller's FramesMessage and copies the samples into the caller's vector. rcBenchDecodeSegment is just decodeFixed. Neither looks at the doubles, so whatever bytes the child wrote come out as times. Downstream code uses those times to reckon deadlines and makes casts from them, and a NaN or infinity there is undefined.

The fix belongs in the decoders, because every consumer goes through them. A small predicate, clockTime, accepts a value from 0 up to a shared bound, RC_BENCH_MAX_MESSAGE_MS, and I declare that bound in the header next to the message structs. I set it to 1e10 ms. That is far beyond any time limit, even counted as CPU time summed across threads, yet small enough that a deadline built from twenty such frames stays within the clock's range. Writing the predicate as two ordered comparisons rejects NaN for free, since every ordered comparison with NaN is false. It also rejects both infinities and negatives.

The GPU time is the exception: NaN is the existing way of saying "unknown", so that field passes if it is NaN or passes clockTime. Negative and infinite GPU times are still refused.

Refusal has to be all or nothing. At present the decoder writes into head and samples before it could know anything was wrong. So I decode into a local header and a local vector, validate every field, and only then assign the header and move the vector into the output. The segment decoder reads into a local SegmentMessage the same way. The fuzz target should assert the same invariant on anything the decoders accept. While there, it can also check that decoded pixels match the picture's width and height, and it can rename its PictureMessage local so it does not clash.

The test should build real frames messages with two samples, the first always valid and the second or the start-up time varied. Cases that must decode: a NaN GPU time, all zeros, and a GPU time exactly at the bound, which pins the bound as inclusive. Cases that must be refused: an infinite, NaN, negative or 1e300 wall time; an infinite or negative CPU time; an infinite or negative GPU time; and an infinite or NaN start-up time. For each refusal the test should check that the output vector stays empty and that the sentinel start-up value of -1 is untouched. Segments need the same treatment, including 1e308 and negative infinity.